Modules often hold several songs in one order list, separated by end markers, but playback can only start at order 0 and run the whole list. Users want to choose a subsong and hear just that one: it starts at its own order and row, and it ends once it would run into rows that belong to an earlier subsong. Then duration, looping and fade-out work per subsong.

Today the sequencer header only offers startSongPosition, which resets to the song's start, and jumpToPosition, which acts like a position jump plus pattern break and restarts the first-repeat detection. Neither can bound play to one subsong. A plain jump would let play wander into another subsong's rows, and wrapping would be judged against song->songLength, while a subsong past the end marker needs order positions up to the next end marker. I am adding a separate entry, startSubsongAt(state, order, row, otherSongRows). It records the start and a bitmap using the same (order, row) layout as playedRows. A row start that would land on a set bit goes back to that start and counts as a repeat. The bitmap is borrowed, not copied, so the caller must keep it unchanged during play. I am also updating the startSongPosition comment, because behaviours now come from state->profile, which it keeps, combined with the format.

Edge cases include a subsong beyond songLength, which needs orderEnd, a null bitmap, and rows of 256 or more, which the bitmap cannot mark. Tests should check that the subsong starts at the right position, comes round when it reaches another subsong's row, and wraps within its own order range.